In a narrow inspector card, a figure such as the "Updated" time is clipped: "11:56 PM" shows as "1:56 P", which reads as a different and wrong time. When a card has less room than a figure needs, the whole figure should still show, just drawn smaller. The card should also still be able to get fairly narrow, not hold on to the figure's full width.

Right now the figure in Metric is a PlainLabel. When the card is narrower than the text at its normal size, the label cuts the text and the caption below still looks fine, so the cut is easy to miss. Eliding would just swap one wrong reading for another. Raising the minimum width would stop the cut, but it would also stop the card from narrowing, and the picker and pull-request row are being reworked to share narrow room sensibly. So I'll swap the label for a small private Figure widget that picks the largest pixel size at which the text fits the current width. I'll expose that size through shownValueSize() so a test can check it. value() must keep returning the exact string that was set. Only the drawing scales, never the text.

The test starts at sizeHint, where the size should be the full 15. It then narrows to one pixel under the hint, then 60, then 48. At each width the size must drop below 15, and "11:56 PM" measured in KestrumFonts::monospaced at that size and DemiBold must fit the width. value() must still be intact. minimumSizeHint must allow 48 or less, so the layout can actually reach those widths. The one-pixel-short case checks that the shrinking starts right away and doesn't wait for a bigger gap.